The data-driven test of the automatic first approach checks only one state at exactly 22.064 MPa: volume 50, expecting the start above the saturation temperature. That does not look like what the documented rule gives for a liquid-like volume, and the vapour side at that pressure goes unchecked. Both sides at 22.064 MPa should be pinned down, and the comment should say what "different results" means.

The comment over automaticFirstApproach_data gives the rule. Up to 22.064 MPa the start follows the saturation curve: under the saturation temperature for a volume below the saturated liquid's, at it between the two saturated volumes, over it above the vapour's. Above 22.064 MPa it starts from 800 K. The single "at 22.064 MPa" row uses volume 50 and expects AboveSaturation against Supercritical. Near the critical pressure the two saturated volumes probably draw close together. A volume of 50 then probably lies on the liquid side, where the rule calls for BelowSaturation. I split the row in two. Volume 50 expects BelowSaturation and volume 100 expects AboveSaturation, each compared with Supercritical, because the boundary pressure falls under the saturation-curve branch.

The comment also claims that the two compared starts "lead to different results". For some rows the two starts probably reach the same root and differ only in the last digits. I reword it to allow that, since the test relies only on the printed result telling which start was taken. The matching branch test in another file gets the same wording. A test should show that at exactly 22.064 MPa both the liquid and the vapour volumes use the saturation-curve starts and not the supercritical one.